Two image readers each carry their own copy of the arithmetic that premultiplies an 8-bit colour channel by alpha. The copies agree today, but nothing keeps them in step. Both readers should share one definition, so a PNG gets the same premultiplied pixels whichever path decodes it.

In premultipliedFromArgb the loop unpacks each ARGB pixel and runs a local lambda, times, on the red, green and blue channels. The lambda masks the channel to 8 bits, multiplies it by alpha and rounds with (t + (t >> 8) + 0x80) >> 8. premultiplyRow in the libpng reader spells out the same formula inline. If one copy is retuned, the readers drift apart and a PNG decoded through Qt gives different bytes from the same PNG through libpng. I will move the formula into a shared premultipliedSample in its own header and call it from both places. The helper must keep the 0xff mask, because here it receives p >> 16 and p >> 8 with the higher bits still set.

A test should run the helper over every channel and alpha pair and compare it with the old formula. Alpha 0 gives 0 and alpha 255 leaves the channel unchanged. It should also decode one PNG through both readers and expect identical pixels.